When the mixer ends a voice on its own (a one-shot runs out, the position is invalid, or a backward voice lands where it cannot play), it leaves the voice in a different state from one stopped through the public stop call. Both paths should leave a voice in the same stopped state, so the player and the tests can rely on one meaning of "stopped".

Inside mixVoice there are three places where the voice ends itself. The first is when the sample is not playable, the position is negative, or the voice runs backward on a sample without a ping-pong loop. The second is when a backward voice starts at or past the loop end. The third is when a one-shot reaches its end. Each of these calls a local helper, silence, which clears only the sample pointer and the integer and fractional position. The public voiceStop is the stop the rest of the code uses. Whatever it resets beyond those three fields (probably ramp or level state, which still needs a look) stays as it was when the mixer stops a voice. That gives two definitions of a stopped voice that can drift apart.

I could extend silence to mirror voiceStop, but that keeps two copies to maintain. Instead I'll call voiceStop(&voice) at all three sites and delete silence. I need to confirm that voiceStop is safe to call from inside the mix loop. Each call site returns straight after it, so nothing reads the voice afterward. I also need to check that existing expectations such as RestartedNoteKeepsItsGains still hold. A test should pin down that a voice which runs off a one-shot's end ends up in the same state as one stopped with voiceStop.